The benchmark file's layout is hard to follow. Its header comment lists the benchmarks in one order, the functions are defined in another, and the `heldBound` registration sits at the bottom of the file, far from its function. Readers have to hunt to match a description, a function and its registration. I'd like the header, the definitions and the registrations to line up, so each benchmark reads as one unit. No benchmark should change in what it does or how it is parameterised.

Right now the header comment describes scan, reopen, locate, headingIndex and then heldBound. The `heldBound` function ends with `SetItemsProcessed`, and its `BENCHMARK(heldBound)` registration with Args 100, 90, 50, 10 and 0 in milliseconds is the last line before the namespace closes. It comes after `locate` and the `BENCHMARK_CAPTURE` groups for headingIndex, scan and reopen. Nothing is wrong with the measurements. The trouble is only that the pieces of one benchmark are scattered. I'll move the heldBound entry in the header up so it follows reopen, ahead of locate and headingIndex, which probably brings the header in line with the order the functions are defined (worth a glance to confirm). I'll also put the `heldBound` registration directly under its function body, so the definition and its registration sit together. The argument list and time unit stay exactly as they are.

The one behavioural consequence is run order. Google Benchmark normally runs benchmarks in the order they are registered, and within one file that follows source order. So heldBound will probably run before the headingIndex, scan, reopen and locate entries instead of last, and output listings will reorder. Any script that expects a fixed order of results would need a look. No test asserts anything here. A build and a run listing the same set of benchmarks with the same arguments is the check. The same tidy-up, moving `PrefixRuleStoredTextOnTheLeft` below the prefix-set test, goes into the text-rule tests alongside this.